For a browser-method upgrade (method 2), the program opens the published URL. It only puts "http://" in front when no "://" is present, so any other scheme gets opened too. Only http and https pages should be opened. Anything else should be refused with a reason the user sees before any question is asked. When the user cannot be asked, nothing should open, and the log should say where the new version is.

At present BrowserUrl takes the first file's URL and adds "http://" only when "://" is missing. Decide stores the result in browserUrl, and the check code opens it after the question. No scheme is ever checked, and when message boxes are off the page opens without anyone asking. Downloads will validate URLs through WebUrl from upgrade/Layout.h, which throws UpgradeError for schemes other than http and https. I want BrowserUrl to go through WebUrl as well, so both paths follow one rule. Decide must not throw, though, because callers use its result as plain data. So it catches the UpgradeError and puts the message into a new refusal field, which the check shows before the question, just like a plan error.

I am also adding BrowserOnlyText, a log line naming the URL, for the case when ask is false. The caller then logs that line instead of opening the page. An empty file list still gives an empty URL. Tests should cover several cases. A bare host gets "http://". An https URL passes through unchanged. A disallowed scheme, such as a file URL, fills refusal and leaves browserUrl empty. The BrowserOnlyText wording should be checked too.